Some source lines run past the project's line-length limit, and some trailing comments are aligned with more padding than the formatter wants. These files need to match what the configured formatter produces, so that formatting checks pass and later diffs show only real edits.

In the SideWork::State struct, the trailing comments on failed, work, done and letGo are padded to a column wider than the longest declaration needs. In the notifier that posts owner->ended(id) to the loop through QMetaObject::invokeMethod with Qt::QueuedConnection, the whole call sits on one over-long line. This is layout only. The mutex guard, the m_owner check and the queued lambda keep exactly the same meaning. I let the formatter's rules decide the result instead of hand-tuning: the comments pull in to one column past the longest member, and the call breaks after its opening parenthesis with continuation indentation.

The same pass reaches other files, such as the test helpers around rawRequest, proof and kUserSearch, where long calls and initializer lists get wrapped. Nothing in behaviour should move, so no new test is needed. The existing suite should still pass, and running the formatter again should report no changes.